The simulator code mixes naming styles: private data members use a trailing underscore (faults_, requests_), while the rest of the project uses the m_ prefix. Members should follow the m_ convention so the code reads consistently and reviewers stop flagging it. Behaviour must not change.

FaultPlan stores its faults in a private vector named faults_. Its inline Add overload and Empty use that vector, and so do the out-of-line Add, Has, CutAt, ExtraDelayMs and For. DeviceEngine follows the same trailing-underscore style with state_, faults_, receiver_, requests_ and checkMode_. The same style appears in the JSON OrderedObject helper's members_ as well. I am renaming each of these to its m_ form: m_faults, m_state, m_receiver, m_requests, m_checkMode and m_members. It is a pure rename. No signatures change, and the public names that callers use, such as Add, Has, For, Empty, RequestCount and InCheckMode, stay as they are.

Because these members are private, only their own class bodies and member definitions refer to them. Any leftover old name would fail to compile rather than misbehave quietly. I still plan to search the project for any remaining trailing-underscore members in these classes. While I am in here, the test bench is picking up the TOperationGate to OperationGate and TReceivePath to ReceivePath renames as well. No new test is needed. The existing fault-injection and engine tests should pass unchanged, which confirms that behaviour is preserved.